The UBL reader quietly changes or drops data, so what the viewer shows is not what the invoice says. A missing type code is filled in as 380 or 381 and hides the BR-04 error. Only the first scheme-qualified party identifier is kept as the global one. Any line document reference is read as the object identifier, whatever its type. Payment instructions are flattened, so only the first code and payment ID survive. Payment terms lose every note after the first. Empty attachments cannot be told from valid ones. With VAT-currency totals, a total in the invoice currency is misread when the tax currency equals the invoice currency. The wanted outcome is for the reader to keep everything as given.

Today ReadUblHeader puts "381" or "380" into TypeCode when the element is empty. That hides BR-04 from the rule check, and it also stands in for the only record of whether the root was a CreditNote. I will keep TypeCode exactly as read and store the document kind in a separate field, CreditNoteDocument. The test expects DocTypeText() to give "Gutschrift" or "Rechnung" from that field, so the display label does not need an invented code. A credit note still reads only CreditNoteTypeCode.

In ReadUblParty, the first ID that has a non-empty scheme other than SEPA becomes GlobalId/GlobalScheme, and the rest become bare strings in Ids. The result depends on element order, and the schemes of the other IDs are lost. The CII reader is moving to a list of TXIdentifier pairs, ID before GlobalID, so UBL should push every non-SEPA identifier with its scheme in document order. The SEPA branch that sets the creditor target stays as it is.

Line references have the same problem. Today the reader takes the first DocumentReference/ID as ObjectId, although only type code 130 means BT-128. I will loop over every DocumentReference. The first one with code 130 sets ObjectId and ObjectScheme, taken from schemeID on that ID. Every other reference with a non-empty ID goes into DocumentRefs as an id plus type code. A second type-130 reference lands in DocumentRefs instead of overwriting the first. This matches what CII does with AdditionalReferencedDocument.

Payment is the largest change. At present the first PaymentMeans sets the code and text, the first non-empty PaymentID wins, accounts are collected into a flat list, and card and mandate data come from whichever group holds them. Each PaymentMeans should become its own TXPaymentMeans record with its code, its name attribute as text, its PaymentID, an optional account, card and mandate. The test pins this down with two groups. The first has no code but has Ref-1 and Konto A. The second has code 58, Ref-2, the card and the mandate. The rule that a PaymentDueDate only fills a missing DueDate does not change. Payment terms must also walk every Note inside each PaymentTerms, because today only the first Note is read. Notes that are blank after trimming are still skipped, and the CRLF separator is still only added when the text does not already end in a line break. The test expects A, A2 and B.

For the tax totals, the current test excludes any total whose currency equals the invoice currency. But when TaxCurrency equals Currency and there are two TaxTotals, the one without a TaxSubtotal is the BT-111 total. I will first check whether any TaxTotal has a breakdown. A total in the tax currency is then routed to TaxTotalTaxCurrency if the currencies differ, or if the currencies match, a breakdown exists elsewhere, and this total has none. When there is only a single total without subtotals, it stays the main total. This needs std::any_of, so I will include <algorithm>.

Attachments get EmptyData when the decoding succeeded but produced no bytes, so an empty attachment can be told apart from a valid one. The comparison helpers in the round-trip tests have to drop the flat payment fields and compare the new list and the flag, and writers and display code probably need adapting to TXPaymentMeans. Tests should cover the empty type code, the per-group payment means, the joining of every note, the type-130 selection, and a same-currency tax total without a breakdown.